A chart line that holds only a handful of points still costs a full chunk of storage, because the very first point allocates a whole fixed-size block. A short line should use memory in proportion to its points. Long lines should keep their current behaviour, where appending never moves stored history.

Today ChartPoints keeps its points in chunks_, a vector of unique_ptr<ChartPoint[]>. Append allocates a full kChunkSize array whenever the slot index wraps to zero, and MemoryBytes reports chunks_.size() * kChunkSize points. So a single point commits 1 << kChunkBits entries. With many short lines, such as a one-minute trace, that waste dominates. I want the first chunk to grow on demand and every later chunk to stay fixed, so references into older chunks never move once a chunk is full.

I'm changing chunks_ to a vector of std::vector<ChartPoint>. A new chunk starts only when chunks_ is empty or the back one has reached kChunkSize. Only the first chunk is left to grow by doubling. Every later one reserves kChunkSize up front, so push_back never reallocates it. Indexing by size_ >> kChunkBits and masking still works, because every chunk except the last holds exactly kChunkSize points. Ref and at probably need only a look, not a rewrite.

Clear's swap target takes the new type. MemoryBytes now has to sum each chunk's capacity() instead of assuming full chunks. The doubling growth of the first chunk can leave up to about twice the needed capacity, so the test should check that a 1200-point line stays within twice its raw size. Then the test fills on to 720000 points and checks values across a chunk boundary.